When the settings store was written under a different encryption key, for example because settings.xml sets its own "encryptionkey", the game cannot read any of its values. It should not treat the store as damaged or write into it. It should leave the file exactly as it is for the run and tell the player once, so that the right key later reads everything back.

There is a second gap. The "profiles unreadable" notice for a damaged store that was set aside can be lost if the run ends before the player is told. The store itself should remember that notice until it has been delivered.

Today `OpenFile` opens the file and runs `PrepareSchema`, then `ChooseInstallation`. `PrepareSchema` stamps `application_id` on a new file outside any transaction and creates the schema. `ChooseInstallation` then writes `lastkey` and the install row in its own batch.

Nothing checks whether the store's values can be read with the current key. A store written under another key therefore opens as healthy. From then on each value probably reads as `kUndecipherable`, and the game rewrites rows under the wrong key. The lost key never gets its players back.

I want an opening-time test: the store holds values, and not one of them deciphers. I only apply it to a store that existed before this opening, which means I need a `fresh_` flag taken from the `application_id` check. Deciphering currently lives inside `ReadStored`, so I split it into a `Decode` step that takes the raw text. `HasAnotherKey` can then run one query over `metaglobals`, `install_globals` and `user_values` and stop at the first readable value. An empty store counts as not another key, so a new or blank store still opens normally.

When the test fires, I set `otherKey_` and give a verdict with problem "not one of its values deciphers: it was written under another key" and the flag `false`. That flag is meant to keep the file from being set aside, unlike real damage, and the problem path after it still needs a look to confirm it leaves the file untouched. `ChooseInstallation` is skipped because the problem is not empty, so nothing is written. The manager can use `HasOtherKey` to hold a different notice, `lblProfilesOtherKey`, instead of `lblProgressNotSaved`.

For the set-aside notice, `setAsidePath_` currently lives only in memory for one opening. A store that becomes the replacement should carry a `setaside` entry in `metaglobals` until it is forgotten. I change how a new store is made so the whole thing lands in one commit. `PrepareSchema` opens `BEGIN IMMEDIATE` before stamping the application id and creating the schema. `ChooseInstallation` then adds the install row and, through `KeepSetAside`, the set-aside word, and commits.

If a run dies partway, it leaves either no store at all or a store with its word. There is one more case: a run killed after the damaged file was moved but before the new store committed. The next opening then finds a fresh store with nothing stored, so `PrepareSchema` falls back to `LastSetAside`. That scans the set-aside names from `kSetAsideNames` down to 1 and takes the highest-numbered existing file. To support both the move and the scan, I pull the naming into a shared `SetAsideName` helper.

On later openings, `KeepSetAside` reads the stored word back into `setAsidePath_` when none was found this time. `ForgetSetAside` deletes the word. The manager keeps its own notice without committing, then calls `ForgetSetAside(true)`, so the notice and the removal of the word commit together and one of them always survives.

Edge cases:
- A store with a few unreadable values but at least one readable one is not another key. It continues into the per-value handling, such as unreadable names being kept aside.
- A foreign or damaged file still returns before `fresh_` matters for writing.
- `fresh_` must be set before the tables check so it reflects whether this opening created the store.

Tests should pin down several things:
- With a different key, no players show and `lblProfilesOtherKey` is told once.
- A player created during that run lasts only for the run, and the log mentions "written under another key".
- The file on disk is byte-identical afterwards.
- Restoring the key brings back every player and their progress, with no `.unreadable` copies created.
- The set-aside notice should be told once, and should reappear after a run that ends before telling it.